The INS module never persists anything. At start-up it ignores the Config gauge's parameter and loads no state file. At disconnect it saves nothing. As a result, battery voltage and operating hours are lost between sessions. The module should load the state file named by the Config parameter once at start-up and save it at disconnect.

Right now startModule takes no argument. It sets moduleInitDone and leaves a comment where naming and loading the state file belong. shutdownModule stops the units and closes each unit's powered and nav periods, then stops at a comment where the save belongs. I'll give startModule the Config gauge's parameter string, null when there is none, and ConfigGcb will pass gauge->parameters. The start-up will set the file name from that parameter and then call loadState. It stays behind the moduleInitDone guard, so a later pre-install neither renames nor reloads. If the load fails, it stores its code in the units and they run on with what they have, so I won't add a failure branch here. resetModuleState also needs to clear stateFileName and stateFileFailed.

For shutdown, the save has to come after the period-closing loops. That way operatingSeconds and lastNavDuration are final even when every knob is OFF and the units aren't running. Tests should cover two things. First, a parameter like "route7" loads "./orva/route7.Isd", and a second pre-install changes nothing. Second, a disconnect with all units off writes default.isd with the closed periods, for example operatingSeconds of 650 and a nav duration of 300.